The wizard frame's header names its methods in PascalCase: AddPage, Start, GoToPage, RefreshPage, OnBack, SetHeadings, SetNextFinish, SetWorkerRunning, the virtual ShowPage, UpdatePage and OnOK, and WizardTextPage::SetText. Next to them, the accessors (currentStep, history, nextButton, workerRunning) and the Qt overrides are lowerCamelCase, so every concrete wizard mixes two styles in the same class. The wizard API should follow the project's lowerCamelCase convention throughout. Concrete wizards and the tests should keep working unchanged in behaviour, with only the names they call and override updated.

Right now WizardDialog mixes two naming styles. Its own actions and hooks are capitalised: AddPage, Start, GoToPage, RefreshPage, OnBack, SetHeadings, SetNextFinish, SetWorkerRunning, and the protected virtuals ShowPage, UpdatePage and OnOK. Its getters (currentStep, history, backButton, workerRunning, workerCancel) and the Qt overrides (closeEvent, keyPressEvent, reject) are already lowerCamelCase. WizardTextPage has the same split, with SetText next to edit(). Other helpers are heading the same way. DialogUnits is probably getting forDialogs, and the thumbnail is getting showBitmap. This class should match them.

The fix is a plain rename to lowerCamelCase with no change in behaviour. OnOK becomes onOk and not onOK, which matches how the neighbouring names treat abbreviations. I am not keeping the old names as forwarding wrappers. The virtuals make that risky: if a subclass still overrode the old ShowPage while the base called showPage, the override would silently stop being called. That only gets caught if every override carries `override`, and the test wizard's do. A clean rename lets the compiler flag every place that was missed.

The header comments name these methods too, so they need the new names. That means the class comment ("fills in showPage and updatePage; Next runs its onOk") and the goToPage comment ("lets showPage show it"). The implementation file must follow. In the constructor, the Back button connects to &WizardDialog::onBack and the Next lambda calls onOk(). Start calls goToPage(0), refreshPage forwards to updatePage, and onBack still ends in goToPage(previous). The empty base showPage and updatePage and the default onOk are renamed as well. Every concrete wizard has to change with it. StartupWizardDialog calls addPage and start in its constructor and overrides showPage. Its pages call refreshPage and setHeadings, and the worker code probably calls setWorkerRunning. Any other wizard subclass and every caller of WizardTextPage::setText still needs a look through a project-wide search.

Behaviour has to stay exactly the same, and the existing frame tests already pin it down once they use the new names. Back stays hidden until the second history entry. Back with only one entry does nothing. Re-entering the current step is added to the history again, and Back returns to it. Every goToPage resets Next to "&Next >", enabled and focused. setNextFinish(true) shows "&Finish". The test wizard overriding showPage, updatePage and onOk with `override` also checks that the renamed virtuals really replace the base hooks. If any name were out of step, the build would fail there instead of the hooks silently not running.